Printing a single recipient's benefit-management sheet from the sheet screen currently works only through the claim queue. The sheet gets queued for the duration of the write, which other terminals printing or queuing the same sheet then wait on. The print should read that recipient-month's sheet directly, whether or not it is queued, and produce nothing when no sheet exists.

Today the header comment for the "821" writer says that when RiyousyaId > 0 it takes that recipient's queued service month KyufuMonth. preparePrint in the sheet logic therefore inserts the sheet into the queue for as long as the writer runs, unless it is already queued. Printing thus writes to a table. A second terminal printing or queuing the same sheet would block on that uncommitted row. I am moving the single-recipient path to read straight from the sheet for the service month. Once the print writes nothing, that waiting goes away.

Edge cases I need to cover: a month that is not queued at all still prints, and a recipient with no sheet for that month yields no group and no file content. The many-recipients path, driven by SeikyuMonth, stays queue-based and keeps its rule of leaving out recipients without a service line or a sheet. The writer's single-recipient query still needs rewriting to match. Tests should pin down three things: a print of an unqueued sheet, an empty result when there is no sheet, and an unchanged queue after printing.